The output listing and the page cannot show the computed and measured results of a run. These are the primary-reflection angle and intensities, the scan extrema, the psi shift between measured and calculated scans, and per-event detail of the first pass. All of these should be kept with the run state so both outputs can report them consistently.

RunState currently holds the setup of a run: reference direction, mean mosaic path Tm and the psi offset PsiD. It has nowhere to keep what the calculation and the measured scan produce. The listing and the page both need the Bragg angle of the primary reflection, the calculated and observed primary intensities, the max/min of the calculated and measured scans, and the step shift between them. Without a shared home these values would probably be recomputed or passed around separately. I am adding plain fields with zero defaults, so a run that never reaches a stage reports zeros rather than garbage. For the per-event data I use a vector of six-float arrays (alpha in radians, |h2|², |H1|², |H1|p, |h2|²−p², extinction code) in psi order, and not a new struct, because the two consumers only read it. Storing the extinction code as a float is a little awkward.

The calculation code still has to fill these fields, and the listing and page writers have to read them. This should probably be checked wherever the first pass stores events, so that nstore_plot and nlist_plot match what goes into psilam. A test should pin down that psilam holds nstore_plot entries, that they are sorted by psi, and that for a tube source theta_prim is the mean of both lines.